When the manual stopwatch window synchronises with a stopwatch server that accepts the connection but never answers, the user gets no message and no choice, even though the local stopwatch has been running since the click. Wanted: after the answer waiting time, tell the user that the named server did not answer, give the waiting time in whole seconds, and say the stopwatch runs unsynchronised. Then offer the same choice as for an unreachable server: name another server, or carry on alone with backups. Without this, timing at an event can quietly run unsynchronised while the user waits.

Today the window reacts to two outcomes from its StopwatchStation. On `unreachable` it calls `noOtherStopwatch` with a fixed text saying no running stopwatch could be found. On `clientConnected` it disables the single-mode button when the host is not localhost. A server that accepts the TCP connection and then stays silent fits neither case. The connection succeeds, so `unreachable` never fires, and no answer ever comes. The window probably just keeps waiting, while the stopwatch, started at the click, runs unsynchronised and the user does not know.

I want the station to report a missed answer after a set time, through a signal like `answerTimedOut`. The window then sends that through the existing `noOtherStopwatch` path. I reuse that path rather than build a second dialog flow. It already asks whether to retry with another server name and, on "No", tells the user the running stopwatch continues in single mode. I expect it also handles what the test checks afterwards: the server setting going back to localhost, both buttons disabled, the temp backup and the dated backup file written. That needs a look to confirm. Only the first message differs. It names the host from `m_station->host()` and the waiting time, and it says the stopwatch has run unsynchronised since the start. The seconds come from `answerTimeoutMs()` rounded up, so a timeout under one second reads as 1 rather than 0.

The test needs a server that is truly silent. A bare QTcpServer on the loopback address works: it accepts the connection at the socket level and never writes anything. I point the station at its port, shorten the answer timeout to 300 ms so the test runs fast, and wait until the server has a pending connection. That proves we reached the "connected but silent" state and not the unreachable one.

The test then pins several things. It checks the exact first message, including "Wartezeit 1 Sekunden" from the rounding. It checks the single-mode follow-up text after answering "No". It checks that the stopwatch is still running, that both buttons are disabled, that the server setting is back to localhost, and that both backup files exist. Finally, with the fake clock advanced 4 seconds, entering a number and stopping the time must give "00:00:04,0". That shows the stopwatch counted from the click and was not restarted when the timeout hit.